The Replace window's Search, Replace and Replace All buttons should not act on the main editor while a transliteration or a choice of candidates is still pending there. A search would move the cursor and a replacement would edit the text underneath the unfinished input. In that state the buttons should do nothing, and the main window's status bar should ask the user to press Enter or Escape first, just as the menu commands do. This should not raise an error dialog. The Find and Replace fields should also accept text the way the main editor does: text carried by a keyboard layout's key event, and text committed by an input method.

The Replace window drives the main editor directly: Search moves its cursor, and Replace and Replace All edit its lines. The main editor can hold unfinished input. With alphabet mode off, typing "lu" leaves a pending transliteration, and `InputPending()` reports it. I expect none of the window's commands check that state before running, so a click can go into the middle of an input the user has not yet confirmed. The menu commands already refuse in this case and show `texts::kFinishPendingFirst` in the status bar. The tool windows should behave the same way.

I want one check on `CToolWindow`, `mainEditorReady(const CEditorWnd&)`, that every tool window can share. It returns true when nothing is pending. Otherwise it emits `mainEditorUsed` with the localized `kFinishPendingFirst` note and returns false. Routing the note through the existing signal keeps the message in the status bar rather than in a message box, and the test will assert that `kit.messages` stays empty. I prefer this to two alternatives. Committing the pending input on the user's behalf would change their text without being asked. Disabling the buttons would need the window to track the main editor's mode continuously. The Replace window then calls the check at the start of its search, replace and replace-all handlers. The check belongs there, not only on the buttons, because Enter in a field runs the field's command too. The existing test already relies on that behaviour.

The edge cases are these. All three commands must leave the line, the pending text and the cursor exactly as they were. Each click should produce exactly one note, not none and not a repeat. Once Escape cancels the pending input, Replace All must work again normally.

The test sets the text to "a-na ṣa-bi a-na ṣa-bi" and first covers typing into the fields. It sends a key press with `Qt::Key_unknown` carrying "ṣ", then a plain key click, then an input method commit of "-bi" to the window. The find field should end up reading "ṣa-bi". A commit sent straight to the replace field should give "šu-ut". Next the test turns alphabet mode off, types "lu" into the main editor and asserts the input is pending. It clicks each of the three buttons and checks four things after every click: the line is unchanged, the pending text is still "lu", the cursor is at 0,0, and the collected notes equal exactly one `UiText(texts::kFinishPendingFirst)`. Finally it presses Escape, clicks Replace All, and expects "a-na šu-ut a-na šu-ut". The test file needs `QtTextTranslator`, `QKeyEvent` and `QInputMethodEvent` included.